The end-to-end snapshot test expects frame 3 to show only the frame-rate box, but the game now draws its title scene from the start. That scene fades in beside the box. The test and the mini test project should reflect this, so the snapshot check stays meaningful instead of failing or asserting an empty screen.

Right now the AKeyAtAFrameAndASnapshotOfAFrame test counts non-zero pixels inside the bottom-right frame-rate box and everywhere else. It requires boxInk above 100 and elsewhere exactly 0, which matches a screen that holds nothing but the box. Once the title scene starts drawing in the first frames, frame 3 carries some of the fading title art. An elsewhere count of 0 no longer holds, so the assertion has to become "greater than 0". I keep the box check and the determinism check, which compares first.pixels against a second run.

The title scene needs its bitmaps to exist in the generated game. WriteMiniProject therefore also writes Title.bmp, Window.bmp and a 128×128 Accessory.bmp. Without them the scene probably fails to load, or draws nothing, and the test would not exercise it. I loosen the check to "some ink" rather than an exact pixel count, because the fade level at frame 3 is a detail I don't want to pin down here.